The FAT reader picks the wrong FAT type right at the cluster-count limits. The FAT specification says a volume with fewer than 4085 clusters is FAT12, fewer than 65525 is FAT16, and anything else is FAT32. Today a volume of exactly 4085 clusters is read as FAT12 and one of exactly 65525 as FAT16. Such a volume then decodes its allocation table with the wrong entry width, so its file listing and recovery are wrong. Volumes at these limits should be typed as the specification says, and the tests should cover both sides of each limit.

The data-driven test for choosing the FAT type by cluster count currently expects 4085 clusters to be FAT12, and 4086 to be FAT16. It expects 65525 clusters to be FAT16, and 65526 to be FAT32. So the reader's comparison probably treats each limit as inclusive on the smaller type. The specification draws the line differently. FAT12 means a count below 4085, and FAT16 a count below 65525. The exact counts 4085 and 65525 therefore belong to the larger type. The test encodes the off-by-one, so the threshold comparison in the reader itself needs fixing. I still need to look at that code to flip the comparison, and the test has to stop asserting the old answer.

In the type-selection data I replace the two wrong rows with rows on both sides of each limit. 4084 stays FAT12. 4085 becomes FAT16, and 4086 stays FAT16. I also add 4095 as FAT16, because 4095 is a tempting wrong limit near the FAT12 entry range. 65524 stays FAT16, 65525 becomes FAT32, and 65526 stays FAT32. The cluster-3 entry each row expects comes from the same byte pattern as before. It is 0x050 for FAT12, 0x0706 for FAT16 and 0x0F0E0D0C for FAT32, so each row also confirms the entry width actually used.

Synthetic boot sectors alone are not enough. I also want a real volume at the boundary. The tool-made volume test gives mkfs.fat a minimal size for each type. However, mkfs.fat makes no FAT16 below 4093 clusters, so it never produces the 4085 case. I add two columns. One gives an explicit image size in KiB, with 0 keeping the old default. The other gives a target cluster count; when it is non-zero, the test rewrites the boot sector's 16-bit total sector count so that the data region holds exactly that many clusters.

To do that I compute the system area from the boot sector itself. It is the reserved sectors at offset 14, plus the sectors per FAT at 22 times the FAT count at 16, plus the root directory entries at 17 divided by 16. That divisor assumes 512-byte sectors and 32-byte entries. I write that sum plus the cluster count back at offset 19. This only holds with one sector per cluster, which is what the new rows use. It also relies on a 2080 KiB image being small enough that mkfs.fat uses the 16-bit total field and not the 32-bit one. One row keeps the unmodified 2080 KiB image as a 4093-cluster FAT16 control. The other cuts it to 4085 clusters. In both rows the volume must mount and be reported as FAT16, with the full listing still correct.

Cutting the total sector count also cuts the clusters the reader will accept. The few small files and the subdirectory the test writes should still sit in the low clusters of a fresh volume. If the listing breaks, that assumption is the first thing to check.

Other work goes along with this, such as clearer errors when a volume cannot be read. It does not touch these expectations. The tests here should pin down the exact boundary values and the entry width used at each of them.